Objects stored inside a Value (for example, a shared handle placed in a Dict) have no tests that pin down their semantics. I want coverage showing that such objects are carried by reference and never cloned, even when a Dict is deep-copied. Typed access should return the same instance when the type matches and null when it does not. Equality should compare identity, and a non-object Value should report no object. Callers that pass live handles through parameter dictionaries depend on all of this, so silent copying or loose equality would break them.

A container's deepCopy walks its items and calls deepCopy on each Value. Array::deepCopy does this, and Dict's version probably does too. For scalars and nested containers that produces fresh storage. For an object payload, the intended behaviour is to hand back the same shared pointer, because objects are opaque handles rather than data. Nothing in the tests holds that in place today, so a later change to Value::deepCopy or operator== could begin cloning objects or comparing them structurally, and no test would fail.

I'll add a test with a trivial local subclass of base::Object. It puts a shared instance into a base::Dict through the initializer-list constructor and checks several things. objectAs for the matching type should return the identical pointer. objectAs for an unrelated Object subclass should return nullptr, and I'll use base::Error for that, which means including its header. After deepCopy, object() should still be the same pointer. Two Values wrapping the same instance should compare equal, while a freshly made instance of the same type should not. Finally, object() on an integer Value should be nullptr. Together these cover identity, the type check, copy behaviour, equality and the non-object case. I'll put the test in its own anonymous namespace so the helper class stays local to the file.

While I'm in these files I'm also normalising pointer and reference spacing to right-binding (`const auto &c`, `Value &Array::operator[]`) in the Value tests and in the Array/Dict implementation. In RunLoop::pass, the lambda passed to find_if captures the structured binding `source`. I'll bind a plain reference to it first and capture that instead, because capturing structured bindings in lambdas is probably rejected by some compilers under the current language mode.